At a busy firm about 50,000 todo entries sit in memory at once, and each one's text fields (content, client, proceeding, date) cost more than they need to. Entries should be much smaller, while searching, content text and the absent-versus-empty distinction behave exactly as now.

The entries' text fields are moving from std::optional<std::string> to a compact text type of 16 bytes. Up to 14 bytes are stored inline, and longer text goes into one exact heap block. That type already tells absent apart from empty, supports operator bool, offers a view(), and can be converted to std::optional<std::string>. In this file, todoSearchText walks the four fields and appends each with **field. Rather than depend on what the new dereference returns, I append field->view(), which adds the bytes straight from the string_view. todoHasText only takes an optional string, so I add an overload for the new type that checks both presence and that the view is not empty. It goes in the header too. I keep the optional overload because other callers probably still pass optional strings.

todoContentText still uses *item.content. That needs a look to confirm the dereference yields something that converts to std::string. The tests should pin these points: absent is not equal to empty; lengths around the inline limit (13 to 16) and far past it (200, 70000) keep embedded NULs and multi-byte text; copy, move and self-assignment work, including assigning a view of the object's own text. They should also check that construction over leftover bytes never reads them as a heap block, that the type is 16 bytes, and that TodoItem is at most 104 bytes.